When a PDF page already has a text layer, the page recognizer lays it out directly from that layer. Barcodes printed on such a page do not reliably show up in the page result. A code that sits to the side of a paragraph, sharing its rows, can be missed. So can a code lower on the page, in an area with no text at all. Invoices and delivery notes often carry a QR or EAN code next to ordinary text. Every code on the page should be reported, whether or not the page has a text layer.

For a text-layer page, the recognizer builds its blocks from the embedded text and skips recognition, as the existing TextLayerPageIsLaidOutWithoutRecognition test expects. `readPage` still returns a `barcodes` list. The open question is how barcode scanning treats the rendered page when a text layer exists. My guess is that it leaves out the areas the text occupies. If it drops whole rows wherever text appears, a code beside a paragraph disappears with those rows. If it maps the text boxes with the vertical axis flipped, the PDF's bottom-up origin against the image's top-down rows, it excludes the wrong band. Then a code near the bottom is thrown away because the text would be there if measured from the wrong edge.

The simplest alternative is to scan the whole rendered page regardless of the text layer. Before choosing, I need to check why the text area is excluded at all. It may be about cost, or about false hits on glyph shapes. If the exclusion has a real purpose, the fix is to exclude only the text's own rectangles, in image coordinates with the correct vertical orientation. It should not exclude full rows. Either way, the result must contain codes found anywhere outside the actual text.

The test should build a page that breaks both failure modes at once. A QR code goes at the top right, overlapping the vertical span of a three-line paragraph. An EAN-13 goes near the bottom, in the band where a flipped text box would land. I generate both symbols with ZXing's `MultiFormatWriter`, with a margin of 10 for a quiet zone. I convert the bit matrix into a grayscale `QImage` and draw it onto a 400 by 300 page. This avoids checked-in fixture images. The test needs the ZXing writer headers and `<algorithm>`. I should also confirm that the test target links against the part of ZXing that provides the writer.

The test asserts on the sorted list of payloads, "5901234123457" and "INV-2041". The order in which the detector reports codes is not something I want to pin down. It also asserts that exactly one page is loaded, so a rendering problem fails clearly instead of showing up as missing codes.